When the emulated dispenser bus is stopped and started again, everything its controllers held is lost: prices, doses, cell contents, totals, and any fill that was running. The restarted bus looks freshly configured, so the software under test sees nozzles forget their state. A restarted bus should come back as the dispensers would be after that gap. A fill that was running should have kept flowing in real time up to its dose. A customer who finished and hung up while the bus was down should appear to have done so at the volume they wanted.

Today all controller state lives only in memory. Each NozzleState carries its phase, the lifted flag, totalBefore, volume, prices, doses and the fill limits, plus a runStart taken from the bus's steady clock. A running fill's volume is never stored as it flows. Refresh works it out on demand as config.flowRate times the seconds since runStart, capped at fillVolumeLimit, and then ends the fill. So where a fill stands follows entirely from when it started and how fast it flows. That is good news for persistence: I can save a fill's start and rate and leave the moving volume out.

Two things block this. The first is the clock. runStart is a steady-clock offset, and the steady clock of a new process has nothing to do with the old one. I save starts as wall-clock instants, using a WallTime on sys_time, and convert with the wall time at which the bus's clock read zero. Remember adds that to runStart, and Restore subtracts it. The second is the rate. Refresh reads config.flowRate live. I capture the rate in a per-nozzle fillFlowRate when a fill starts, and seed it from the dispenser's configured rate at construction. A restored fill then flows at the rate it began with, even if the configuration differs. For a running nozzle I store volume as 0, since Refresh rebuilds it from the start time.

I also need to know when something worth saving changes. Writing a file on every poll would be wasteful. Instead a MemoryChanged hook fires a std::function after the commands that authorise or stop a fill, set a price, or write a cell, and after LiftNozzle and HangUpNozzle. Flowing, and reaching the dose, do not fire it, because both follow from the saved start. Whoever owns the emulator decides how and when to write. The snapshot types and the file format can sit outside this class, in Memory.h and whatever writer is built on it.

Restore has to be all-or-nothing. I first check every saved controller against controllerByNumber_, where 0 means no such dispenser, and against its nozzle count. I throw MemoryError before touching any state. Only then do I copy ram, rom and the nozzle fields. A controller the memory does not mention keeps its configuration.

The customer who left while the bus was down is the subtle part. A running fill with no dose, or with a dose above what the customer wanted, would otherwise flow on forever after a restart. So I add a hangUpVolume that makes Refresh end the fill there and clear lifted, as a real hang-up would. When both a dose and a hang-up volume are set, the smaller one wins. When they are equal, the dose wins, so the fill simply reaches its dose and the nozzle stays lifted. hangUpVolume is cleared whenever a fill starts and on restore. HangUpWhenReached ignores nozzles that are not running and refreshes at once, so a fill already past that volume ends there immediately.

Tests should cover these behaviours. A Remember/Restore round trip should keep prices, doses, cells and totals. A fill restored with an earlier wall-clock start should show the volume it has flowed since then, capped at its dose. A memory for a missing dispenser, or with the wrong nozzle count, should throw and leave state unchanged. For the hang-up rule, a fill with no dose should end unlifted at the hang-up volume, a smaller dose should end it lifted at the dose, and a fill already past the volume should end immediately. The callback should fire for commands, lifts and hang-ups, and not merely because time passes.